When a day close is cut short between its two database files, the next start finishes the group roll. It does this whenever the counts in the two files differ. But counts also differ when one file has been put back from a daily copy while the other was not. In that case the start rolls the group totals for a close that never happened in that copy. The start should finish the roll only when the later file is exactly one close behind the first. Otherwise it should roll nothing, bring the counts level, and let the caller know which case it found.

Today `RollMediaPart` counts the close in media.mdb by reading `ClosesIn(media, kClosedDaysTable)` and writing it back plus one. `RollVeldoPart` copies that count into `kRolledDaysTable` inside veldo's commit. At start, `FinishGroupRoll` asks `LaterPartLeft` whether the two counts differ and, if so, runs `RollVeldoPart` with an empty `DayClose`. The header says outright that it checks "counts that differ, not a smaller one." That choice lets restored files rejoin later closes, but it cannot tell a close that was cut short from two files that come from different copies. A restored veldo that is several closes behind, or a media.mdb that is behind veldo, both lead to a group roll nobody asked for.

A count alone cannot settle this. Testing for done equal to counted minus one can match by chance across copies that went separate ways. So each close gets a fresh random mark, kept beside the mark of the close before it, and the later file records the count and mark it has done. The later part is left only when the later file holds exactly the close before the first file's last. Any other difference means the files come from other copies: nothing is rolled, and the later file's count is made level so that later closes work again. The shared helpers in close_counts handle this for the Z PLU roll and clear as well. This file then only declares its `CloseKind`, which names the tables and the "closes", "close_mark" and "close_mark_before" fields. It calls `CountClose`, `RecordCloseDone` and `FinishLaterPart` in place of the hand-written count arithmetic, so `kClosesField` and `ClosesIn` go away.

`FinishGroupRoll` now returns `LaterPartFinished` instead of void. Its declaration and the start code that calls it need updating, probably to log the other-copies case with both counts. Edge cases I need to handle: files from before marks, where a stored Null reads as no mark and must not count as a mismatch for a first upgrade; a file with no close yet; and a missing table.

Tests should pin down four cases. A cut after the media commit makes the start roll the groups exactly once, and a second start does nothing. Veldo put back from an older copy rolls nothing, reports the other-copies case and leaves the counts equal. Media put back behind veldo behaves the same way. A normal close leaves both files reporting done.